When `-browse` is given a word that names no listing, the refusal often offers no suggestion. The README's own "-browse DTED CELL" gets none, and neither do "DTED" alone, "TOC" or "RPF AREA". The refusal should name the type the user most likely meant, and name nothing when no type is near. It should keep exit status 255 and the full list of browse types.

Separately, when standard output is a full device, the usage text fails silently with status 255. That failure should be named on standard error with the write's reason, the same way a listing's is. An import that meets a full device should still leave its output file complete.

The refusal for an unknown browse word currently looks for a suggestion with `nearest_word` over the whole type string. That only catches a word one letter away from a full type, such as "DTED SINGLECEL" for "DTED SINGLECELL". A user who types the product word and only part of the listing word, or the product word alone, gets the bare list. The existing table in `UnknownWordsAreUsageErrorsAndCrpReachesItsFrontDoor` even pins that "DTED CELL" gets no suggestion. That case has to leave the table, because it is exactly what I want to change.

One option is to loosen the distance in `nearest_word` for browse types. I don't want that. The same helper serves data types, and a larger distance over whole two-word strings would make unrelated guesses while still missing "DTED" alone. Browse types have structure: a product word, and sometimes a listing word. So I'll split each type at its blank and match the parts. The whole-word near match still comes first, so "DTED SINGLECEL" keeps its current answer.

After that, the rules depend on how many words were given. For one word, I take the first type of that product in table order, so "DTED" means "DTED AREALIST" and "RPF" means "RPF TOC". Failing that, I take the first type whose second word the given word fits, so "TOC" and "SINGLECELL" reach their products. For two words, I first try the product's type whose second word fits. Next comes the product's one-word type, so "IT maps" means "IT". Last comes any type whose second word fits. "Fits" means one letter apart, or, at three letters or more, one word containing the other with letter case ignored. The three-letter floor keeps very short words from matching inside everything.

The edge cases go into the test. "dted read" checks that case is ignored. "RPF FRAME" fits both FRAMEFILE and FRAMEAREA, so table order decides, and the test pins FRAMEFILE. "DTDE CELL" should land on SINGLECELL whether or not the product word matches, because the last two-word rule still catches CELL. "DTED NOTHING" and "MAPS" must get no suggestion: DTED has no one-word type, and neither word fits any listing word. For each case the test should check exit status 255 and the exact standard error text, the suggestion clause or its absence followed by the browse type list, and empty standard output. The comments in the dispatch file and its header that speak of "the nearest word" need to describe the new behaviour instead.

The second gap is standard output on a full device. Usage text written to `/dev/full` currently ends with 255 and no word at all. The header for `cli_main` should promise that a failed write to standard output is named on standard error. That failure turns 0 into 1 and leaves -1 as it is, so usage errors stay usage errors. The new test runs no words, "--help", "-use", and an import with "-h" against `/dev/full`. It expects 255 and exactly "ostrandc:  Error writing standard output: No space left on device", and it skips when `/dev/full` is missing.

For an import, the progress lines meet the full device too, so the run has to fail with status 1. The failure must still not cost the output file. The test builds a one-cell DTED disc and first imports normally to capture the complete file. It then overwrites that file with "earlier", repeats the import against `/dev/full`, and expects status 1, the same single message, and a file identical to the complete one. I still need to look at how the import's write path and `cli_watch_stdout` interact, so the failed write is reported only once, at the end.